The game world cannot describe itself as a picture. Drawing happens scene by scene, with lights and the camera pushed straight into shader state. That leaves no single record of what a frame holds, so the renderer cannot cull floors or reorder passes, and a test cannot check that those savings leave the picture unchanged. The world should keep the camera and the step's point lights itself, and hand over a full description of the frame on request.

Right now the world only steps and reports its state and outcome. The camera and lighting live in shader globals that the scene sets and uploads, which is why GameScene's constructor calls SetDirectionalLight and UploadLights. I want the world to hold a Render::Camera and a vector of Render::PointLight, and to fill a Render::Frame. The frame gets the camera, the lights, the floors visible from the eye via the stage, and a depth pre-pass. Then come the stage's opaque objects, the enemies as actors, translucent objects, both effect passes, and the arm and gun as overlay. The overlay draws are tagged kEveryFloor, because they travel with the eye whatever floor they were built on. The frame's ambient and directional colours and its sprites are left alone, since the scene owns the lighting.

Lights are added in order. AddPointLight drops anything past Render::kMaxPointLights, which the comment puts at 100. The world must clear the list when a step begins, and Update will do that first. A test should compare pictures pixel for pixel, with per-floor culling and per-model lights both on and off, across many viewpoints.